Long class names such as "七年级十二班" or "高一(12)班" in the narrow name column of the timetable (46-pixel columns at 1920 wide) are meant to be drawn smaller so they fit, but they can still come out too wide and get clipped. Every name should be drawn whole within its room.

Today the text cache in the painter fits a string by measuring it with integer QFontMetrics and scaling the point or pixel size once by room / wide, floored at 5. That assumes text width shrinks in proportion to font size. It does not, because glyphs snap to whole pixels and the integer measure rounds, so the scaled font can still be a little wider than the room. I will keep the proportional guess as a starting point. After it, I will measure with QFontMetricsF and step the size down, by 0.25 for point sizes or 1 for pixel sizes, until the text fits or the size reaches 5. A single guess with a safety margin would also work, but it would either still overshoot or shrink text more than needed. The early return when the text already fits, or when room is zero or less, stays.

To test this on its own, I am moving the logic out of the cache into a free function, TimetablePainter::fittedFont, declared in the header. That header then needs to include QFont. The cache calls the new function. The test takes real school-style names and rooms of 44 and 43 pixels, with the application font, and checks that the fitted width is no more than the room. One caveat remains: at the size-5 floor the loop stops even if the text is still too wide. So the test only holds for names that can fit at or above that size.